Today every panelhost command gets the glibc heap tuning at startup, including ones that never draw. Only the drawing commands (render, play, window, bench) should keep large freed blocks in the heap for reuse. Other commands should get the allocator's default behaviour, memory handed back to the system as usual.

Right now main calls mallopt at startup, under a __GLIBC__ guard, before anything else runs. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so every command runs with that tuning. The payoff is only for the commands that churn through pictures, layers, decoded bitmaps and WebP encoder buffers, because reused blocks avoid a page fault on first touch. A command that only prints or parses gains nothing, and it holds on to freed memory for no reason.

I'll move the tuning into one function, keep_freed_blocks, declared in the commands header next to the other drawing-command entries. I'll call it first thing in run_render, run_play, run_window and run_bench. In run_window the call goes before SDL is loaded. The __GLIBC__ guard and the malloc.h include move with the calls, so non-glibc builds still compile to a no-op. main keeps only its try/catch. I'm not adding a global flag or a per-command option, because a single call at the top of each drawing entry point is simpler. run_sheet stays untouched for now, so it probably still needs a look to decide whether it should call it too. No test can easily observe mallopt. The check that matters is that those four commands still build and run on glibc and non-glibc, and that their behaviour is unchanged.